Two window tests, one against the game under Wine and one against the real window, each carry their own copy of the check for "the first frame is drawn". They also each derive the menu bar height from a client height of 373 and check a width of 360. The copies already differ: only the Wine one rejects a status line that is mostly dark. Both tests should wait for the window and measure it the same way.

Right now TestWineWindow::moveDialogAndExit has a lambda that grabs the window. It sets m_menuHeight to the shot height minus kClientHeight, then counts dark pixels for x from 16 to 79, starting 352 rows below the menu. It accepts the frame when the menu height is positive and the count is above 20 but below half the area. TestRealWindow's lambda is nearly the same but has no half-area bound, and it compares the width against a bare 360. I want one windowDrawn(QImage) predicate and one menuHeightIn(QImage) helper, both next to darkPixel, glyphIn and cellRect. kClientWidth and kClientHeight go into the shared code and leave the files that declare them, so these constants must be declared there.

Calling windowDrawn(shot = grab()) keeps the latest grab for the checks that follow, so no lambda is needed. The menu height is worked out once, after the wait. The shared predicate should probably keep the stricter half-area bound and the menuHeight > 0 guard. That way an all-black frame never passes, and a fully dark status line is no longer accepted by the real-window test. Both tests should still compare the width and find no glyph in cell 0.